The verify-incremental-hep check should dump the timing graph to dot files only when the dump option is also on. Today nothing tests that turning on verification alone produces no dot dump, so unwanted and possibly costly debug output could slip in unnoticed.

The test VerifyIncrementalHepComparesWithAFullRebuild first confirms there are no host calls while verification is off. It then turns on velmo_verify_incremental_hep and velmo_verify_incremental_hep_dump_dots one after the other before it ever calls verify_incremental_hep. That means the state with verification on and dumping off is never exercised. I want a call to verify_incremental_hep in that state, followed by a check that no line in host::call_lines() contains "dump_dot". The dump flag has to stay a separate opt-in, and this pins it down.

After that check I clear the recorded calls with host::clear_calls(). That way the later assertion, made once the dump option is on, only sees output from the second run. Related tests in other files get the same kind of "only when asked for" guard for dumping atoms and grid output. The verification logic itself probably needs no change here, but the gating is worth a look.